Imported models lose their look today. Texture coordinates and material colours are dropped, so every model shows plain silver. The program should keep what a model shows beyond its positions, per vertex, through framing and saving, and write it out beside the mesh. That way a textured or coloured model still looks like itself.

Today the dataset Mesh holds only vertices and faces. The header comment already sets the rule that per-vertex attributes sit in vectors beside `vertices` and move with them when vertices are reordered or dropped. Face reordering, as in sortNearestFirst, leaves them alone. The importer strips texture coordinates and materials unless a model has a look, in which case it keeps its texture coordinates or its materials. Now the importer's SourceMesh and the framing step carry a MeshLook, and the framed mesh needs somewhere to keep it. So I give Mesh a `look` field of type MeshLook from look/look.h. It is either empty or has an entry for every vertex, and it is written as the mesh's sidecar. I chose one MeshLook over separate uv and colour vectors on Mesh so the same type passes from importer to dataset unchanged.

The "every vertex" rule matters because framing adds depth markers that no face draws. Framing has to pad the look for those markers, so the sidecar's count still matches the vertex count. Anything that drops or reorders vertices in dataset code probably has to permute `look` as well, and I still need to check those places. A test should confirm that a framed mesh's look is either empty or sized to match its vertex count, markers included.